The native evaluation modules skip calling their collaborators, such as the store class, signal evaluation, the drift test and the surface functions, and do the work inline whenever the collaborator is the same object that was bound when the module loaded. That is the wrong test. If a collaborator was already replaced before the module was imported, the module still takes the fast path and ignores the replacement. The moment of import decides the behaviour. The inline work should happen only when the collaborator really is the package's own implementation, the same way in every module that does this, and the `_bound_at_load` bookkeeping should go away.

Today hazard_core imports its collaborators at load and puts them in a `_bound_at_load` tuple on the module. The tuple holds the vault class, evaluate_signals, detect_systemic_drift, the five hazard_shape functions, and the vault's get_instance, get_segment and get_baseline_snapshot as the class had them then. Each use site reads the module attribute, fetches the tuple from the module dict and compares by identity through `original()`/`bound_at()`. A match means inline. No match, or a missing or malformed tuple, means a real call. salience_core keeps its own three-slot tuple, and the duty module has a similar `_bound_normalizers` table. That makes three hand-made versions of one idea.

The flaw is what that identity test actually proves. It proves that nothing changed since import. It does not prove that the object is the package's implementation. A test or embedder that patches, say, `zarn_private.hazard_shape.compute_infra_surface` before hazard_core is first imported gets its patch bound into the tuple, and the native code then skips it and computes the weighted sum itself. The tuple is also an ordinary module attribute that anyone can replace. Whether a segment can be read directly is a separate question, answered by `exact_instance` and `nb::type<T>`, so the knowledge of what counts as "ours" is spread across several places.

I want one mechanism that asks the providing module what it actually ships. The vault module will declare its natives (HazardVault, its three operations, and SegmentState) through `provide_natives`, and the readers will hold a `zp::Slots` table bound by module and name. `S.own(slot, obj)` answers whether the object is the genuine one, with the listed members still in place, and `S.instance<T>(slot, obj)` replaces `exact_instance`. In hazard_core the `Bound` enum becomes a `Slot` enum that adds sState. `Evaluation::collaborator()` reads the current attribute by the slot's name, and every `original(kBoundX, …)` site becomes `S.own(sX, …)`. I could have kept the tuple and just captured the objects from their home modules instead of from the import result, but that is still a load-time snapshot and still three copies. A shared slot table fixes the test at its source.

The store path needs care. `read_store` now goes through `zarn_store::own_store`, which returns null unless the class is our own, it has a `_instance`, and that instance really is our HazardVault. The never-created store therefore falls back to calling get_instance, and so does a subclass or a class whose get_segment was reassigned. The fallback calls now use the StoreK texts for the three operation names, so `kGetInstance`, `kGetSegment`, `kGetSnapshot`, `kBoundAtLoad` and the per-function keys leave HAZARD_KEYS. `read_segment` changes signature to take the store pointer plus the slots and the state slot. salience_core's `segment_of` follows the same shape. BASELINE_BUILD_SIZE, evaluate_materiality, register_incident and OversightFlowEngine are never inlined, so they stay as plain imports.

One thing I keep on purpose: the current-attribute lookup at each use. Patching `hazard_core.compute_composite` after load must still reach the patch, and with `collaborator()` reading the module dict each time, it does. I also no longer parse a tuple borrowed from the dict, so an evaluation that is still pending when the interpreter shuts down no longer depends on that tuple's lifetime. Whether Slots itself holds strong references at shutdown still needs a look in slots.hpp.

Tests should cover each of these cases. Patch a hazard_shape or cue_catalog function before hazard_core is imported and expect the patch to be called. Patch the module attribute after load and expect the same. With nothing patched, the inline results should equal the Python functions. Replacing HazardVault with a subclass, or replacing get_segment on the class, should route through the calls. A SegmentState subclass passed as a segment should not be read natively. `_bound_at_load` should no longer exist on either module. The duty module's normalisations need the same before-import patch check.